Values in the model still carry their operator, representation and priority as loose strings and integers. An operator is the text "in" or "sup", a representation is the bare code 3 for hex or 0 for decimal, and priority sits on the value. Tests across the project are written against these encodings. A typo such as "i" for an operator compiles and just fails to match. The model now types these fields as an operator enumeration and a representation enumeration, with priority on the element. The tests here must follow so they build against the typed API and say what they mean.

Right now this test file reaches the value's fields through stringly and integer-typed accessors. describe() formats an element as its text, then "=", then number and repr and priority, and takes priority from e.value.priority(). The superscript test compares e.value.op() against "sup". The literal-combination helper builds "op:" plus the operator string. The representation-converter test builds values with with_op("in") and with_repr(3) or with_repr(0), and checks repr() against those integers. All of this assumes op is a string-like optional and repr is an int.

The model has moved. Operators are now op::Op enumerators such as Plus, Minus, Convert and Superscript, with op::name to get the spelling back. Representations are model::Repr values like Hex and Decimal. Priority is a field on Element and no longer on Value. The neighbouring tests already follow this: they use e.priority, op::name(*e.value.op()), and with_repr(model::Repr::Hex). This file no longer compiles until it does the same.

I'll do a direct translation and not add any compatibility shims. I could keep a string overload of with_op for tests, as the matcher test file does with its op(string_view) helper built on op_of_name(...).value(). But that helper mostly keeps that file's compact list spelling working. Here the call sites are few, and naming the enumerator (Op::Convert for "in", Op::Plus for "+") is clearer. It also lets the compiler reject a misspelled operator.

The output strings deserve care. describe() must print the same text as before, or the expected table rows break. For repr I'll cast to int before std::to_string, so Hex still prints as the same digit it did as an integer. This probably relies on the enum's underlying values matching the old codes (Hex as 3, Decimal as 0), and I should confirm that in the Repr definition. Priority now reads from e.priority. The "/priority" suffix still appears only when priority is nonzero, and the error branch still prints "error/" followed by it. For ops, op::name must return the same spelling the old string held, or "op:+"-style expectations shift. The superscript case needs Superscript's name to stay "sup" only if anything prints it, and here it is only compared.

The decimal case matters. The converter test's comment says "decimal" (code 0) undoes an earlier representation. It checks that has_repr() stays true with repr() equal to Decimal, so "explicitly decimal" remains distinct from "no repr". The pipeline test does not make that distinction, since it prints nothing for an explicit Decimal, just as for no repr. The comment's "code 0" still holds if Decimal's underlying value is 0, and that also needs a look at the enum.

The tests should keep pinning the same behaviour. The converter marks the leading number with Hex and keeps its "km" unit. The merged range spans the whole line. Converting a Hex value to Decimal leaves an explicit Decimal. A conversion that does not start the list (a leading Plus) yields nothing. The superscript extractor's elements must each carry Op::Superscript and agree with the regex's matches. Other call sites in this file that still use string ops or integer reprs also need a look, so the whole file builds.